After a name dialog or file chooser closes, the game's keyboard state is wrong. A key let go while the dialog had focus, such as the one that opened it, still reads as held, and keys held at close are not seen. The main window should take the keyboard back and see the keys as they really are.

The main window keeps its own record of held keys from the key events it receives. While a dialog or chooser has the focus, releases go to the dialog, so the key that opened it (Z, or F1 for the save chooser) stays held in that record afterwards. I want the host interface to gain a hook for taking the keyboard back. It raises the main window and reports the virtual-key codes held now, taken from SDL's own key table rather than from events the window never got. The headless host reports nothing. After a dialog, RunDialog clears every key and sets again only the reported ones. The file chooser path probably needs the same call, and I still need to check where that lives.

This file is the counting test host. It has to implement the new virtual, so I give it a configurable heldKeys list to return and an atomic keyboardTakes counter. With these, the tests can check that the keyboard is taken back exactly once per dialog. They can also check that a released key reads zero and a reported key reads held. The chooser test covers both the chosen and the cancelled case.